When the recent-values list of a data-aware edit is open with no entry chosen, pressing Enter still asks the record to go into edit. That is wrong, because nothing is being taken from the list. On a record that refuses its edit, this raises a spurious "refused" error. Enter should just close the list and let the dialog's default button click once, with no edit asked for.

In TCustomDBEditX::HandleKeyPress, an Enter or Esc that the edit does not claim is passed on to the dialog's buttons. If the recent-values list is dropped down at that moment, the handler first closes it with CloseUp(key != Qt::Key_Escape). So Enter closes the list as an accept, and Esc as a cancel. Accepting probably tries to take the chosen entry into the field and so puts the dataset into edit. This branch is only reached when nothing is chosen, so there is nothing to take. On a record whose BeforeEdit throws, the attempt produces a "refused" error for an action the user never asked for. I'll close the list without accepting for both keys, CloseUp(false), and explain why in the comment. I prefer this to special-casing the refusal or checking ItemIndex inside CloseUp, because the condition that makes accepting pointless is already known at this call site. The event is still ignored, so the default button gets Enter.

The test makes save_ the default button and fills the MRU list. It focuses the field, subscribes a BeforeEdit handler that throws "refused", drops the list and asserts that ItemIndex is -1 before pressing Return. It then pins down that the list is closed, that saves_ is 1, that the dataset stays in dsBrowse and that the text stays "alpha". The errors must not contain "refused". The button's own save may still complain about a record that is not in edit, so I check only for the edit's refusal, not for an empty error list.